The text box's fast path decides whether its box sits on a plain, single-colour client area using its own copy of the rule that labels already use. The two have drifted: the text box accepts any parent that fills itself, even one that is not a plain container. Text boxes should follow exactly the same background rule as labels.

Today the check on the line edit's box repeats the label logic inline. It requires that neither box nor line edit fill themselves, that the client fills itself with an opaque solid brush, and that no visible earlier sibling overlaps the box. It never asks whether the client is a plain QWidget. PlainBackgroundUnder does ask that, probably because a subclass may paint more than its palette colour, which would make the colour taken as "under" wrong. Rather than add that test here too and keep two copies in step, I widen PlainBackgroundUnder to take any QWidget and call it on the box. The header comment and a QWidget forward declaration change with it.

The function already rejects a box that fills itself and a missing parent, so those tests go from here. I keep the line edit's own fill test, the box-filling geometry test and the integer-translation transform test. A test should pin down that a box on a plain, solid, opaque client takes the fast path. It should also check that a client subclass, an overlapping earlier sibling, a box that fills itself, or a non-solid brush each turn it off.